The input layer handles icon presses and space drops, but the card area cannot be reached. That area holds the deck card, the discard stack, and each player's face-up card and number-side stack. Presses, double-clicks, hovers and drops on it go nowhere, and the menu commands for it do nothing. These are FLIP DISCARDS, DRAW, DISH, CUT DECK and SELECT CARD. The card area needs to respond like the rest of the board and tell observers when it changes.

Right now the input header declares only parseSourceName, pressIcon and dropOnSpace, plus the menu table, which is filled by addCoreMenus. The card logic probably already sits behind its own entry points in the cards module, such as deckCardPressed, faceCardDropped and numberStackDoubleClicked. The window has no core-level way to call them. Every core entry point ends by calling g.changed(), for example dropOnSpace. I want the card handlers to do the same, so I am adding matching wrappers. These are press and double-click for the deck card, the discard stack, the hand face and the hand stack, drop for the discard stack, the hand face and the hand stack, plus hoverHand. Because the pattern repeats, I use one small changedAfter helper. It runs the handler, calls g.changed() afterwards, and passes the result through for the bool-returning presses. The stack press takes a button, 1 for left and 2 for right.

For the menus I am adding addCardMenus and calling it in menuCommands after addCoreMenus. It registers the entry names "deck0", "deck1", "shuffle" and "Command4" for the card-area buttons, along with flip discards. The state-var table also needs addCardVars. LevelState gains a cardsDrawn counter. Tests should check that each wrapper notifies observers exactly once and returns the handler's result. They should also check that menuCommand resolves the new names.